Today a symbol file gives no way to tell which listing it was assembled with, so the debugger can pair symbols from one program with the words of another and show wrong names. I want each listing identified by its words alone, ignoring its comments, so that symbol files can be checked against the listing actually loaded.

Right now LoadListing walks the reader line by line, and for each line FindListingWord accepts it writes the word to memory, records any comment, and counts placed words in the ListingExtent. Nothing captures the identity of the words. I'll hash them with 64-bit FNV-1a, taking each line's address and then its word as four bytes, least significant first, in file order. I'll include every carried word, placed or not, and zero words too. The assembler has to produce the same value from the text, so I'll add ListingFingerprint(string_view) built on LineReader::FromText. Both it and the loader will go through a single ForEachWord helper, so the loader and the fingerprint can't drift apart. The loader will store its hash in extent.fingerprint. Session probably needs a slot for the last fingerprint, and SymbolFile.h still needs a look.

The test should check that ListingFingerprint(content) equals extent.fingerprint in every case. Where each word appears once, in ascending order, and is nonzero, the fingerprint should also match a hash recomputed from the expected words. The duplicate-address case is excluded from that second check because it repeats addresses.